`tracciato render` lets `-o` name one of its own compiled input files, for example `S_1.sim` or `S_linea.dat`. The page then overwrites the scenario it was drawn from. Render should refuse such an output with a one-line message and leave every input untouched.

Today run_render_command checks the page only with unfit_output, which catches things like a folder or an unwritable path. It then reads the files from paths_in and calls replace_file on the page. Nothing compares the page with the inputs, so `-o S_1.sim` makes the page replace the scenario file itself.

I'll work out the input paths first, through a small paths_of_source helper that also honours an explicit file list. Then I'll test each one against the page with std::filesystem::equivalent, not by comparing strings. That way `./S_linea.dat` and other spellings of the same file are caught. The line file is optional, so it gets skipped when absent. I'll use the error_code overload, because a missing page file must not throw; it simply means there is no match. The check has to run before anything is read, just like the existing refusal. I'll also move the try/catch into a shared reading_compiled wrapper that other commands can probably reuse. The tests should use both spellings, check the exact message and exit status, and check that the bytes of S_1.dat are unchanged.